The easy dataset cannot follow a master dataset, cannot be limited to a key range, and cannot search by index key. The table class should behave like a familiar table component here. Setting SetMasterFields and SetMasterSource should show only the detail records whose leading index fields match the master's current record, and should follow the master as it moves. MasterConditionText should report that condition, with quotes and NULLs handled. A record appended to the detail should take the master's values. SetRange and CancelRange should limit the visible records to a key range, and FindKey and FindNearest should search the current index.

Today BuildList walks the whole array of the current index. It keeps a physical record only when the filter's admission bits allow it, or keeps every record when no filter is active. Everything that turns a physical record into a list position goes through PositionMap: VisibleRecord, ScrollTo, GotoBookmark, BookmarkValid, LookupValues and PostEdit. Plain() checks only the filter. The insert and edit paths use it to move entries inside list_ in place, on the assumption that the list mirrors the index array.

For the master link I want to reuse the filter language, not write a second matcher. MasterConditionText builds text such as "([System] = 'PS2')" from the leading fields of the current index and the master's field values. BuildList runs that text through FilterFactory() and ANDs the result with the user filter's bits. When there is no user filter, it takes the bits as they are. I considered OnFilterRecord instead, but that hook belongs to the user and is evaluated record by record. The link is active only when every field named in the master list exists on the master, the index has enough fields, and the kinds agree. Integer and AutoInc count as the same kind. A field number below zero means the auto-increment field, so its name comes from AutoIncFieldName. An empty or NULL master value becomes an IS NULL test, and a single quote inside a value is doubled, so "O'Neil" becomes 'O''Neil'.

I do the range on the index instead of filtering, because the index is already sorted. KeyImage writes the key values into a blank record image. KeyBound binary-searches the index array for a lower or upper bound over the first `parts` key parts, and BuildList then walks only from the start bound up to the end bound. FindKey uses the same two bounds and scrolls to the first visible record between them. FindNearest scrolls to the first visible record at or after the lower bound. Both search the whole index array and test each record against the visible list. That covers records that the range or the master link has hidden.

The master notifies the detail through an observer that is subscribed when the source is set. It must be unsubscribed in the destructor, so I clear the source there before Close(). MasterMoved does nothing outside Browse state. It also does nothing when the condition text is unchanged, so the list is not rebuilt each time the master moves. When the link turns off, the stored master filter still tells it to rebuild once. Append fills the linked fields from the master, except an auto-increment key field.

Plain() must also return false when a master filter or a range is in force, or the in-place list edits would corrupt a narrowed list. I am also adding ListPosition. When the map is stale but the list is plain and as long as the record count, it asks the index for the position directly, which avoids building a full map. It also rejects out-of-range physical numbers, so the callers lose their own size checks. PostEdit first tries position_ when the edited record is the current one.

A test should open a master table on system names and link the detail by its System index. It should check the condition text, the visible titles, that an appended detail takes "PS2", and that moving to "O'Neil" gives the quoted text and an empty detail. It should then check that clearing the source restores all records. Ranges and FindKey/FindNearest deserve their own cases, including a key with no match.